The descent state in the LZH match finder carries a pointer to the link it will follow next. Every step of the descent recomputes and stores that pointer, in both the branch-free path and the branchy path, and in the fallback path as well. That pointer is needed only once, when the descent ends at an empty link and the new node must be written into place. The per-step bookkeeping costs work in the finder's hot loop and duplicates information the state already holds. I want the descent state slimmed so that steps do less work, with match results and tree shape unchanged.

Right now TDescent stores three things that describe the next move: Link, which points into MatchLeft or MatchRight; Next, which is the node that link holds; and P together with Later, which say which node we last passed and which side we go down. BeginDescent sets Link to MatchRight + P for the root. In StepDescent, each variant computes Link again from p and Later, either through LinkOf or through a ternary on Later, and then reads Next from the left or right value it already loaded. Apart from BeginDescent, which reads it once to load Next, the only place that reads Link is FinishDescent, which writes r into the empty link. So Link can be rebuilt from P and Later, and keeping it costs a store and an address computation on every step.

The fix is to drop the Link field and, in FinishDescent, write through LinkOf(d.P, d.Later). This depends on P and Later still naming the parent and the side when the descent stops at an empty link. That holds as long as StepDescent does not move P to an empty Next. The comment on Next says LzhNoNode means an empty link, so P is probably left alone there, but I still need to check that in the part of StepDescent I'm not changing. At the root, Later starts at 1, so LinkOf gives MatchRight + root, the same as the old Link. That relies on LinkOf(x, 1) choosing MatchRight. I'll confirm that in its body, since the branch-free path already uses it with the same meaning.

Nothing else reads d.Link as far as I know, but I'll search the file to make sure. A test should confirm that output does not change: compress a set of inputs, including empty input, a single byte, long runs, and data that fills the window and wraps, and compare them byte for byte against the current output. A tree-consistency check after insertions would also catch a write to the wrong side, especially the first insertion under a root.